Every stored file name should be checked by one rule. Today the published-name check refuses "/", "\", ":" and NUL, while the archive download refuses only "/" and NUL. Error messages should also stop printing stored names raw, since those can hold control characters.

RequirePlainFileName currently relies on an IsPlainFileName in an anonymous namespace. That helper refuses empty names, "." and "..", and any name containing "/", "\", ":" or NUL. The TargetName check in the download code keeps its own shorter copy that lets "\" and ":" through, so a name refused here can still be written there. I could copy this helper into the transfer code, but two copies would drift again. Instead I move the rule into a shared platform file-names header and call it from both places. The messages currently build the text with std::string(nom). I replace that with a shared ShownName that escapes control characters, and I use it in the download, fetch and install messages too.

The header comment for RequirePlainFileName needs to point at the shared rule and mention the escaping. Existing tests should still pin down that "", ".", "..", "../x.dll", "..\\x.dll", "c:x.dll" and "/etc/x" throw, and that "l'aide..chm" is accepted. I am dropping the embedded-NUL case from this test. The shared rule's own tests probably cover NUL, but I still need to check that.